The shell's integration tests never cover running with the slit. When the shell starts with --slit and the QVPeruser plugin's settings ask for it to sit in the slit, nothing checks that the viewer window really docks into the slit window. Nothing checks that the slit sizes itself to the viewer against the right screen edge. Nothing checks that the @QVPeruserInSlit command pulls the window back out to its saved position. The tests also cannot find the plugin window once it is docked. I want a test for the whole round trip, including the inSlit setting that is saved on quit.

Right now the fixture's viewer() calls FindWindowExA with a NULL parent. It walks only top-level windows of class "QVPeruser" and keeps the one whose owning process matches process.dwProcessId. A docked viewer is a child of the slit, so this search never finds it. waitForViewer, viewerRect and any GetParent check would then see NULL. The helper has to look in two places: first among top-level windows, then among the children of the window of class "QuorvaneSlit". I put both parents in a small loop so the same ownership check runs for each. If there is no slit, the loop stops after the top-level pass, so the non-slit tests behave exactly as before. Writing a second helper only for the docked case would be worse, because the new test needs one lookup that keeps working while the window moves between the two parents.

The test writes "qvperuser.inSlit: true" to qvperuser.rc and starts the shell with --slit. It waits for the viewer and asserts that the slit exists and is the viewer's parent. It then pins the slit geometry: the right edge is at GetSystemMetrics(SM_CXSCREEN), the width is 400 and the height is 200. Those numbers probably come from the plugin's default size, and I should check them against the plugin before I rely on them. Next the test runs exec("@QVPeruserInSlit") and waits up to 5000 ms for the window to become top-level again. It then waits for it to return to 100,120, which I take to be the position the rc file or defaults hold. Finally it quits cleanly and expects qvperuser.inSlit to be saved as "false".

Snapping while the window sits in the slit is harder to see from a test. Alongside this I am adding a trace call in SnapWindowToEdge so that its position, distance and flags show up in the logs while I debug any placement mismatch.